The whole-machine inertia ratio that Pr1.13 takes on machines with a low machine mode now comes from a fit of a "low swing" to the moves' lines. That fit is then capped against the probe's reading. The fit is fragile. It can take a coupling's dip for the swing's, and it needs an allowance for how far the probe may be off. Pr1.13's whole ratio should come from the probe's slow move alone, so the value is simpler to explain and easier to trust.

Today TotalInertiaRatio computes a probe ratio from probe.maPerRevPerS2, converted to A per rad/s², over id.plant.plantScale, minus one. It keeps that value only if it lies between 0 and 100. If id.inertia.ratio and id.swing are both present, it also builds a lines ratio as (1 + band ratio) times swing->wholeOverBand, minus one. It returns the smaller of that and kProbeScaleAllowance (1.25) times (1 + probe), minus one. So the result mixes two sources with a hand-tuned allowance. The lines' side depends on FitLowSwing's frequency search picking the right dip, and the comments admit it can pick a coupling's.

I am dropping the lines' path entirely, not retuning the allowance. With LowSwing, FitLowSwing, Identification::swing and the search constants gone, the function reduces to the probe. It returns nullopt when the plant scale or probe reading is missing, or when the scale is not positive. It also returns nullopt when the ratio falls outside 0 to 100; writing that as a negated check means a NaN is rejected too. kProbeScaleAllowance has no use left, so it goes.

The header comments on TotalInertiaRatio and UsesTotalRatio need rewording so they describe only the probe, without the lines' fit. The design test's check of Pr1.13 against the truth's whole ratio relied on the swing fit, so it probably has to go or be rethought. A replacement test should cover the nullopt cases: missing scale, missing probe, non-positive scale, and a ratio outside 0 to 100. It should also check that a plausible probe gives the expected ratio. Any other place that still reads id.swing needs a look.